Today, running import-dbc a second time with the same database and node into a project fails. It prints "already imported as send rule row 4" and changes nothing. So after editing a .dbc, the only way to pick up the changes is to undo the earlier import by hand. A repeated import should instead replace what it wrote before. It should rewrite its own rule rows and lay its variables anew, and an unchanged re-import should leave every file exactly as it was. It must never move or overwrite a variable someone added by hand. When it cannot avoid that, it should refuse only that message and say why.

At present the import loads the project's signals file and turns each imported message into a PreviousImport. Each one carries only the id, extended flag, direction and 1-based rule row. Any message already in that list is refused. The NameBook and DirectionState both start from variableListLength of the table, so new variables are always appended after every existing row. The current test checks exactly that refusal: status 1, the "already imported as send rule row 4" text, and unchanged files. The need is to turn that refusal into a replacement.

To replace an earlier import I have to know which variables it wrote. So PreviousImport gains the names of its variables, collected from the signals file without duplicates when the project loads. The plan then decides per message whether to replace or refuse. Replacing is allowed only when the rule row still holds the same COB-ID and the message's variables are together the last rows of their list. Dropping them then shifts no hand-made row. I could try to delete variables from the middle of a list. That would renumber rows people placed by hand, and their offsets would change silently, so refusing with a reason is better. The plan records per direction how many rows it keeps in keptVariables. NameBook and DirectionState take that row count instead of the full length, so names and layout continue from the kept rows.

Edge cases need care. A message whose earlier import was in the other direction is probably refused rather than replaced. A rule row that no longer holds the message's id also blocks replacement. An earlier entry where the extended flag differs is not taken for the same message at all, with ids above the standard range counted as extended. A partial situation matters too. In the test, Command (send) can still be replaced while Status (receive) is refused because a variable follows its own. The run should still succeed with status 0.

Other places must follow. PlannedMessage gets a replaces flag so the writer rewrites the existing rule row instead of appending. When writing the signals file, the old entry of a replaced message is dropped so the new one takes its place instead of duplicating.

For the tests, I split the existing test. The first import's checks stay in place, and a new test covers re-importing. A second identical import must return 0 and report that it "replaces the earlier import in send rule row 4 and its 1 variables". It must also leave every file byte-for-byte as after the first import. Then I add a hand-made UInt8 variable right after the list's last row in the slave-to-master table and import again. The Status message must be refused with the "imported before as receive rule row 6, and variables made after it follow its own" text. The hand-made row must keep its name and position, with the list ending right after it, and check must still pass.